Every pressure solve in a frame currently measures the divergence left after projection. Only the final substep's value is ever reported, so the earlier measurements are wasted work. That cost should go away, with no change to the pressure or velocity the solve produces.

Right now CpuPyroSolver::step calls solve_pressure_gmg once per substep. That wrapper forwards to sim::solve_pressure_gmg and stores both norms into divergence_before and divergence_after. Each substep overwrites the previous values, so only the last substep's numbers survive. Computing the remaining divergence on the earlier substeps is extra work over the atlas that nobody reads. I plan to give the free solver a trailing boolean after the timing pointer that says whether to measure. It should probably default to true so other callers and the existing tests keep their behaviour. CpuPyroSolver::step then passes substep + 1 == substeps to the member wrapper, so the measurement happens only on the final substep.

When the measurement is skipped, divergence_after comes back as 0. divergence_before is still computed as before. A test should pin this down by running the same atlas twice, once measured and once unmeasured. It should check that the pressure and every velocity channel match bit for bit, that divergence_before is equal, that the unmeasured divergence_after is 0, and that the measured one is positive. The wrapper's declaration in the header also needs the new parameter.